The window interface only offers a fixed set of system cursor kinds, so an application cannot show its own pictures as the mouse pointer. Games and tools need custom cursors drawn from images, and the window abstraction should let them register a picture and switch to it later.

Today the window abstraction only has setCursor(CursorKind), which picks from predefined kinds, plus visibility, capture and clipping. There is no path for an image, so anything custom has to bypass the interface. I want to add a two-step API. The first call turns a CursorImage into a cursor the window owns until it is destroyed and returns a number above 0, or 0 when the window system refuses. The second call shows a cursor by that number and does nothing for an unknown number. I prefer this over a setCursor overload taking an image because building a native cursor is costly and the caller will switch between a few of them often. Handing out plain ints keeps native handles out of the interface and makes a bad number harmless.

The header now needs to include CursorImage.h, and the file comment should say "cursors". Every concrete window, and the test fake, must implement both methods. A test should pin down that numbers are positive and distinct, that a failure returns 0, and that showing 0 or an unknown number is a no-op.